When the program finds a lock file whose holder it cannot show to be gone, it removes that file and takes the lock at once. That covers a lock from another machine sharing the home, one from before a reinstall, or an empty one. But a program that is just starting makes its lock file before it locks it. A second start in that moment can remove the file and run alongside it. Two starts taking over the same old file can also remove each other's new file. The stale-lock recovery should stay, but it must not break into a lock that is being made or that someone else is already taking over.

Today claim() returns true at once in two cases: when the lock is taken, or when the failure is anything other than LockFailedError. Otherwise it calls removeStaleLockFile() and then tryLock(0) with no further checks. A running holder keeps its file locked, so the removal fails while it runs, which is what the current comment relies on. The gap is a file that exists but is not yet locked. An empty file that is fresh looks the same as one left by a killed writer. I'll move the recovery into a separate takeOver() and add two guards. The first is a modification-time check: if lastModified is invalid or less than kSettleSeconds (5) old, I refuse. The second is a sibling QLockFile at the lock path plus ".taking", tried with no wait, so only one taker works at a time. To build that path, the class needs to keep it, so I'll store m_path and construct m_lock from it. The header gains the member and the private method.

Across machines, the "nothing holds it locked" check only works on a file system that shares locks, and the comment should say so. The test should write a foreign lock and an empty lock, both backdated by 60 seconds, and expect claim() to succeed. It should also write an empty lock with its current time and expect claim() to fail. Each case gets its own folder, named by size and age, so the cases don't collide.